When a video's edit list begins after the stream's first key frame, there is no key frame shown at or before the first frames of the video. A part that starts there is stream-copied, or kept without re-encoding, and reading begins at that frame's own packet rather than at the start of the stream. The part then opens on frames that cannot be decoded. Every part should read from a point its frames can be decoded from.

Today `Plan` takes `decode_from` from `frames[p.first].decode` and only looks for a better starting point when the part is re-encoded. In that case it tries `CleanAtOrBefore`, then `KeyAtOrBefore`, and falls back to packet 0 when neither exists. The copy path also calls `KeyAtOrBefore`, but only to move `p.first` back, clamped at 0. So when no shown key frame precedes the first frame, a copied part starts at frame 0 yet reads from frame 0's packet. That frame depends on the hidden key frame before the edit list's start, and the part comes out broken. A part kept without re-encoding hits the same case.

I will look up `KeyAtOrBefore(p.first)` once, before the copy branch, and use it in both places. When it is negative, `decode_from` becomes 0 whatever the mode. The re-encode adjustment then only runs when a key frame exists. It still prefers the clean frame from `CleanAtOrBefore`, falls back to the key frame, and takes the minimum with the current start. This is probably the same as before for every stream where a clean frame implies a key frame, which I should confirm in the index code. A test should build an index whose first shown frame is not a key frame and check that a copied part starting there gets `decode_from` 0. It should also check that re-encoded parts with a key frame still start at the clean frame.